Switching the calculator to the constant tax rate mode sets the child allowances to none. Switching back to the tax classes leaves them at none, so the user's earlier choice is lost and must be re-entered. That includes half allowances and a count typed into the extra field. Switching back should restore that choice.

Today SteuersatzmodusUmschalten only flips fall().KonstanterSteuersatzModus between 0 and -1 and calls SteuersatzModusAnwenden. The constant-rate mode clears the child allowances, and nothing remembers what they were. I will keep a member with the selected Kinder index and f.KinderfreibetragZahl, filled when the mode is switched on. It stays optional, so "nothing parked" is distinct from a parked zero.

When switching back, the restore must only follow the user's own toggle. A reset or a profile load brings its own children. So SteuersatzModusAnwenden clears the parked value in its tax-class branch, and the toggle copies it into a local before calling that function. It restores only if the count is above 0 and AktSteuerklasse is at most 4, since classes above 4 presumably allow no child allowances. Index 9 is the typed-count entry, so besides selecting it I refill MehrKind with the count formatted "#0.0". Tests should cover a round trip with a half or typed count, no restore after a class change to 5 or 6, and no restore after a profile load or reset.